The test binaries replace the global operator new and delete so that a test can make the next allocation fail. Under sanitizer builds this falls apart. Only some forms of the operators are replaced, so a sanitizer runtime can link its own aligned forms beside ours and mix allocators. The thread sanitizer runtime brings an operator new that cannot be replaced at all. Sanitizer builds of the test suite should link and run cleanly. Where failing allocations on demand is impossible, the out-of-memory tests should skip with a clear reason instead of breaking the build or failing.

Today the helper replaces the plain, array, sized and nothrow forms of operator new and delete, with the forms of new routed through Allocate, which honours the per-thread tSkip counter and records tFailed. The aligned forms, those taking std::align_val_t, are not replaced. When a sanitizer runtime is linked, it probably supplies those aligned forms from its own set while ours supply the rest. Blocks can then come from one allocator and go back to another. Under the thread sanitizer it is worse, because its runtime owns operator new and ours cannot take its place.

I split the fix in two. In the header I detect the thread sanitizer through __has_feature(thread_sanitizer) and set PENDRAKEL_TESTS_OWN_OPERATOR_NEW to 0 there, and to 1 otherwise. I also expose kCanFailAllocations so tests can ask about it. In this file the whole block of replacements sits under that macro. Allocate becomes unused when the macro is 0, so I mark it [[maybe_unused]] rather than wrapping it in a second guard. Under other sanitizers I replace every form of the global operators, so nothing from the runtime is linked beside ours. I considered leaving aligned allocation to the runtime, but that mixing is exactly the problem.

The aligned forms do not go through Allocate. They call std::aligned_alloc and so are never failed on demand, which I note in a comment. aligned_alloc wants a size that is a multiple of the alignment, so I round the size up first. The throwing aligned new throws std::bad_alloc on a null return. The nothrow aligned variants call it and catch. The array variants forward to the scalar ones. Every aligned delete, sized or not, nothrow or not, calls std::free, which matches blocks from both malloc and aligned_alloc.

The tests that arm FailAllocationAfter need to check kCanFailAllocations first and call GTEST_SKIP with a message saying operator new is not ours. That covers the OutOfMemory tests and the value-command test about a store that cannot grow its index. Any other caller of FailAllocationAfter still needs a look. With this in place, an ordinary build still fails the armed allocation and reports it through AllocationFailed. A thread-sanitizer build links and skips those tests instead of failing.